The coloring header still uses the old naming style. The transfer-function enumerators carry a two-letter "tf" prefix (tfNone, tfLinear, …), and two override parameters are camelCase (upperLabel, upperName). The rest of the codebase is moving to k-prefixed constants and snake_case parameters. The header should follow that convention so the formula classes read consistently. Behaviour must not change.

TTransfer is an int-backed enum running from tfNone = 0 through tfArcTan. Its values are stored in TColoringSnapshot::Transfer and compared throughout the coloring implementation: in ApplyTransfer's switch, in the constructor's inside/outside default, in FillCalcBlock, in GradientPosition, and in kTransferCount = tfArcTan + 1. I'm renaming them to kTransferNone … kTransferArcTan and keeping the same order and the explicit zero. That way the numeric values stay the same, and so do anything persisted in snapshots and the count used to bound the transfer. I'm keeping a plain enum, not an enum class, because Transfer is stored as an int and the values pass straight into PositionOf and ApplyTransfer. A scoped enum would force casts everywhere for no gain.

The ClassifyLabel and SectionCompiled parameters become upper_label and upper_name. In the header they are just declaration names, but SectionCompiled's definition uses the name, so its body has to follow. TTransform's matching overrides get the same treatment, and TFormula's cm* method enum becomes kMethod*. The tests that list transfers by name need updating. The existing gradient-position cases should pass unchanged, which confirms that no value shifted.